The screensaver today takes over control. Loading it runs the render loop to completion, and it ends by calling the window layer's end_program(), so the caller never learns why it stopped. Front ends need to drive it frame by frame, resize its surface, and find out after the fact why the program ended, for example input, a closed window, the preview time limit, or a second instance.

Right now run_screensaver builds a ScreensaverForm, registers it with the layer and calls load(). load() checks for another instance, runs the start-up routine and then loop_.run(), which never returns except in the dialog and password modes. Every exit goes through layer_.end_program(): mouse_down, the diagonal mouse move, closed, preview_time_limit, unload and ExitScreensaver. Because of this the host cannot own its frame loop, and no reason survives for the caller or for tests. I want the form to record an Ending and hand back a Next value (GoOn, StartOver, End). A driver calls start() once and then step() until it gets End. I could keep end_program() and add a callback, but that would still leave control inside the loop.

There are edge cases. A second instance must return End before startup_routine touches any file or setting. That ending, along with the preview limit, does not switch activation back on. The dialog mode must not overwrite an ending that has already been set. mouse_move has to return right after unload, so it doesn't keep recording. RenderHost gains ended(), and the test host has to implement it. The tests need frame() split into a yield and finish_frame(). Tests should pin down the reason recorded for each exit path, and that the loop set-up and draw counts stay the same across the split frame.